Putting a Scale9Sprite into the GRAY state does nothing to how it looks. The state is stored and reported back by getState(), but the sprite still draws in its normal colours. Setting GRAY should draw the sprite in grey scale, and setting NORMAL again should restore its normal colours, so that disabled widgets built on nine-slice backgrounds look disabled.

Today setState is an inline setter in the header that only assigns _state. Nothing in the render path reads that field, so the state is tracked but never affects drawing. To fix this I move setState out of line. There it picks the engine's grey-scale program by name (GLProgram::SHADER_NAME_POSITION_GRAYSCALE) for GRAY and SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP for NORMAL. It installs the chosen program through GLProgramState::getOrCreateWithGLProgramName and setGLProgramState. The other option the code suggests is to branch on _state every time the sprite draws. Swapping the program state once, when the state changes, is simpler and reuses shared program states. If the lookup returns null, I keep the current program rather than set a null one, and I still record _state. I also replace the one-line setter with a short doc comment in the header.

The test should load the sheet frame solid_red.png into a Scale9Sprite with a 120×40 content size and set it to GRAY. It then checks that getState reports GRAY, and that the centre pixel comes out near the luminance of pure red, about 76 grey (0.299 × 255), while a pixel outside the box stays black. Switching back to NORMAL and rendering again must give red at the centre, which proves the program is really restored.